Command processing reaches the layers around it (the screen's forms, applets, rule forms, the help viewer and the browser) through loose function slots on the services object, which is also found through a process-wide lookup. Any caller can overwrite a slot, and a test has to poke public fields, the registered-workbench flag among them. Each layer should instead answer through a proper interface that the program gives to the services. A layer that is not given should take its failure path. The command processor tests should then use the same route the program does.

Today the tests set behaviour on the services object by assigning lambdas to public members. openInBrowser and showHelpPage catch URLs, appletCommand records applet calls, ruleFormMethod answers rule forms, and WorkbenchRegistered is a plain field set to true. The fixture does the same for beep and obtainSubmitString. Each test replaces what it needs, and anything left empty falls back to a failure path. This works, but the services object has no shape: every layer is just a function pointer anyone may overwrite.

The services are being reworked so that each surrounding layer is an interface. WebPages covers help and browser, AppletHost applets, RuleForms rule form methods, ScreenForms submit text plus busy and mobile state, MenuPageChooser and PrinterSetupWindow the screen's choices. Each is handed over through a setter, and the program now builds CommandServices with its prefs, prompter and host library rather than through a static of(). The tests must follow. They cannot assign the old members any more.

In the fixture I add small test implementations that hold std::function members and forward to them: TestWebPages, TestApplets, TestRuleForms and the others. That way each test keeps its lambda style and only the target changes. In PrefixedForms the browser lambda goes on webPages.browser and HelpReferences sets webPages.help; each then calls services->setWebPages(&webPages). LocalActions sets appletHost.command with setAppletHost, and later ruleForms.method with setRuleForms, at the point where the old code assigned ruleFormMethod. Only from there does a rule form method answer, so the earlier RULE expectation still goes to the host. The workbench test calls setWorkbenchRegistered(true) in place of the field.

Edge cases: TestWebPages defaults both functions to return false. A test that gives the web pages but uses only one of them therefore still gets a failure answer from the other, not an empty-function call. TestApplets checks that command is set before calling it. TestRuleForms and TestMenuPages call their functions unguarded, so a test must set them before the services call them. For rule forms the tests do this. Order matters as well: setting the member before the setter keeps the intent plain, but the setter stores a pointer, so a later assignment would still take effect.

The tests should still pin the same behaviour. A NETSCAPE navigate sends one URL with host 127.0.0.1 to the browser. HELP references return the given code or 0. Applet commands arrive as applet:command:data. gflm passes the upper-cased, padded parameters and sends nothing to the host. GOTOWB with a registered workbench requests WORKBENCH:SHOWAPP without launching another program.